Tests across the suite each pick their own hard-coded wait limits (60000, 10000, 2000 ms, or a count of 1000 ten-ms sleeps). On a slow or loaded machine the short ones fail spuriously. All hang guards should share one generous limit, so a test fails only on a real hang and the limit can be tuned in one place.

In this search test, stopWhileSearching polls until the search is done, until three rising progress values have been seen, or until a literal 60-second limit from steady_clock passes. Elsewhere the numbers vary: some waits use 10000 ms for wait_for_all, some use 2000 ms for a focus check, some use the Qt defaults for window exposure. The ones meant as "this only trips on a hang" should all say so with one shared constant, kit::kHangGuardMs, kept in a new kit/HangGuard.h header. I use an int in milliseconds because Qt's qWaitFor, socket timeouts and wait_for_all all take plain milliseconds.

In this file I include the header and compare the elapsed time against std::chrono::milliseconds(kit::kHangGuardMs) in place of seconds(60). The loop's other exits stay as they are. The other test files need the same swap, and the hand-rolled sleep loops there become qWaitFor calls. Tests should still pass normally. The limit only matters if something hangs.